The status code, employee and department set-up windows each build their own Add/Edit/Delete toolbar, and each keeps its own copy of the three command numbers. The copies can drift apart. All three windows should share one definition of the toolbar and its commands, and look and behave exactly as they do today.

Today STATUSCODESSETUP, EMPSETUP and DEPTSETUP each have their own CREATEREBAR. Each one calls createRebar with three kMainToolbar items: images 16, 20 and 22 on commands CmdAdd, CmdEdit and CmdDelete, captions "Add X", "Edit X", "Delete X", and matching tooltips. Each file also defines 29488–29490 in its own anonymous namespace. The only thing that really varies is the noun, plus a different tooltip noun for status codes ("Status" as the caption, "Status Code" as the tooltip). So I'll move the command constants into the shared admin setup helpers header and add one helper that takes the caption noun and the tooltip noun separately. I don't want to force a single noun, because that would change the status window's tooltips.

The header only needs a forward declaration of tp::REBAR. The helper's source includes frame/rebar.h. Each window drops its local constants, pulls them in with using admin::CmdAdd and the like (its command handling probably still refers to them), and calls the helper. The captions are built by concatenating "Add " with the noun, so the trailing space matters. A test should check that each window's three buttons keep the same image, id, caption and tooltip as before, with special attention to the status-code tooltips.